QML code cannot use the alignment type enumeration by name. Other enums, such as the catalog sort order and guiding speed, are usable from QML under the Quorvel URI. Alignment should be exposed the same way so the UI can select and compare alignment modes without hard-coded numbers.

registerQmlModules registers module version 1.0 under kQuorvelUri. It then calls the registerEnum template for CatalogSortOrder_, GuidingSpeed_ and ParkDataLoadOption_, each under a plain QML name. The alignment type enum, which probably lives in model/alignmenttype.h as an AlignmentType_ wrapper following the same trailing-underscore convention, is never registered, so QML cannot refer to it. The fix is to include that header and add one registerEnum<AlignmentType_> call named "AlignmentType". I put it first, which keeps the calls in alphabetical order. I reuse the existing helper rather than call qmlRegisterUncreatableType by hand, so this enum is registered the same way as the others.

I still need to check that AlignmentType_ has the same shape registerEnum expects: a Q_GADGET-style namespace or struct with Q_ENUM. If it doesn't, compilation or registration will fail. QML files that use it need the matching import. A test should load a small QML snippet importing the module at 1.0 and check that an AlignmentType value resolves to the expected integer.